The "Source:" checksum in the main window gets out of step with the loaded code image. A read that cannot start, such as a path shorter than three characters, still blanks it even though the image is unchanged. The combine and compare-two-files actions each handle it their own way. "Source:" should always show the checksum of the code actually loaded, changing only when the image changes.

Today CodeFileReadAndReport clears kMainSourceSumEdit near the top, before it knows whether the read can start at all. The early return for a path under three characters therefore leaves the field empty while the code image is untouched. On success it writes the field itself with snprintf of CodeImageChecksum. OnCombineCodeFiles repeats that formatting. OnCompareTwoCodeFiles saves and restores the text around a kCodeReadProgram read. I'll stop writing the field in this function and hand it to the shared window-facts helper. In the mode != kCodeReadProgram branch, which runs once the file has been read or the image cleared, I'll call WindowFactsShow(kImageChanged) before MainDialogRefresh. That makes the image the single source of "Source:".

Edge cases: kCodeReadProgram must not touch the field, so compare no longer needs to save and restore it. The early returns must leave the field as it was. Tests should check that a short path keeps the old text, that a normal read shows the new checksum, and that a kCodeReadProgram read keeps the field unchanged. The combine, device-select and setup paths move to the same helper alongside this.